Layer edits on large drawings are slower than they should be. Every edit that changes the stroke numbering files a copy of the spatial index with its undo step, and that copy lands in freshly allocated memory each time. On big documents, touching new pages costs more than the edit itself, so the work takes milliseconds. Recomputing the union of stroke boxes is also slower than needed. Edits should reuse memory the history has already released. Undo and redo must still restore exactly the index they stored, and nothing stale may leak into the live index.

Today, after a layer edit renumbers strokes, the update path builds a new box list with a plain `reserve(total)`. If the numbering changed and there is an undo stack, it files `KeptIndex{state.stroke_index_, state.stroke_boxes_, state.stroke_union_}` with the top undo entry. That expression copies the whole tree and the whole box array into new allocations. The live tree is then renumbered in place, or rebuilt when the root bounds move. `push_entry` and the stack clears simply reset or destroy the shared pointers, so every released index's storage goes back to the allocator and is never reused. `union_of` folds `united` over every box, which probably keeps the compiler from vectorising it.

The cost is first-touch memory, not copying as such. I want the history to hand its discarded storage back to the document, and the next edit to write into it. I'll add a `spare_index_` slot. Within Upkeep, `let_go` moves an entry's index into the spare, but only when `use_count() == 1`, because a shared index still belongs to someone else. `push_entry` moves into Upkeep so it can reach the state. `drop_entries` replaces the bare `clear()` calls in `save_undo_state` and `clear_history`. `storage` takes the spare out when there is one.

In the edit path I take the spare first and reuse its box vector for the new boxes, clearing it and reserving `WITH_ROOM * total` only when it is too small. The old live boxes don't need copying at all: they move into the snapshot, and the new list becomes live. The tree still needs a copy, because the live one is edited in place. Copy-assigning it into the spare's tree lets QuadTree's assignment reuse existing capacity. If nothing renumbered, or there is no undo stack, the storage goes back into the spare. I considered moving the live tree into the snapshot and building a fresh one. That would rebuild every time, though, when renumbering in place is the cheap path.

Ordering matters here. The new union and the `whole` decision (whether `index_bounds(all)` differs from the tree's bounds) have to be worked out before `stroke_boxes_` and `stroke_union_` are overwritten. `before.all` has to capture the old union. The tree copy has to be taken before the pool renumbers or rebuilds. In `restore`, a shared entry index is now copied with `copy_with_room` for the boxes, so later edits have room to grow. `drop_drawing` must also take the spare, since it discards all index storage, and the spare would otherwise hold a large block after a new document. For `union_of`, I'll write the four comparisons directly. A NaN coordinate fails each comparison and is ignored, the same as with `united`, and the loop stays vectorisable.

One edge case needs care. A spare whose boxes were reused must never leak old contents: the vector is cleared before being filled, and tree assignment overwrites every field. Another is the oldest undo entry erased when the stack is full. That still goes through plain `erase`, which is probably harmless because only the top entry keeps an index, but it is worth a look.

Tests should check the following. An edit followed by undo restores the exact pre-edit tree, boxes and union, whether a spare was available or not. Redo after undo works when indexes are shared. An edit that changes nothing leaves the index untouched. A bounds change still triggers a full rebuild. `union_of` matches the old fold, including boxes with NaN coordinates and an empty span returning `NO_STROKE_BOXES`.